In the GTK shell, pushing a script into every open web view is wired up inline in main through the page event sink. It is not a platform service, so the menu bar and tests cannot ask for it or fake it. It should be offered like the window, file panel and workspace services.

Today main sets KVNPageEventSink to a lambda that walks forEachWebView and calls webkit_web_view_evaluate_javascript on each view. The Services struct already carries window commands, file panels, a workspace and a layer host. This broadcast stays outside that struct, so anything that needs it, such as the menu bar, has no clean handle. I am adding a WebViews service to the platform layer. In this header I declare a GtkWebViews class whose evaluateInEveryWebView overrides the interface, next to GtkWorkspace, and I update the header comment. The implementation moves the same forEachWebView loop into the source file. That file needs the webkit2 include, and makePlatformServices registers the new service.

Main then builds the services once and passes platform.webViews to MenuBar, and the same struct goes to KVNWireSubsystems. The inline sink goes away. I still need to check who sets the page event sink now, probably the subsystem wiring through the new service. Tests get a FakeWebViews that records every script, so a test can check that each script arrives exactly once and in order.